The drive layer that lists drives and folders raises the interpreter's run-time error numbers itself: 68, 70 and 76. That ties low-level platform code to the runtime, and it throws away the operating system's real reason. A test or caller cannot tell an I/O error from a timeout or a vanished mount. The platform functions should report what actually went wrong in portable terms. The browser's file system should still turn that into the same run-time errors users see today.

Today changeDrive raises 70 on Linux when access fails with EACCES or EPERM, and 68 for anything else. On Windows it raises 68 for every failure. listFolder raises 76, 70 or 68 through raiseForErrno or raiseForError, and it collapses EIO, ENXIO, ENODEV, ENOTCONN and ETIMEDOUT into 68, so the platform sources have to include the runtime. I want the header to promise a std::error_code instead: changeDrive returns one, and listFolder fills an out-parameter, returns no entries on failure, and clears the code on success. An out-parameter keeps the entry vector as the return value, and it avoids exceptions in code that has no business knowing about BASIC errors.

The mapping needs care. Wherever errno has a portable errc name, I keep it as a generic_category code, so EIO becomes io_error. Some cases still have to become no_such_device. ENOMEDIUM, ESTALE and EHOSTDOWN have no portable name. ENOENT or ENOTDIR on a drive listed earlier means the mount point has gone, not that a folder is missing. On Windows I translate the DWORD codes by hand, because MinGW's library cannot be trusted to map system errors onto errno conditions. Unknown codes stay in system_category. An empty root still lists as empty with no error, and a listing that fails part-way fails as a whole.

The mapping to 68, 70 and 76 moves up, probably into the browser's file system, and every caller of these two functions needs checking. glibFileName also leaves this header, so its users need a new home. Tests should pin both layers. A flaky FUSE listing should give io_error from the platform and 68 from FileSystem::real(). Listings that cannot start and changeDrive's checks should each be compared by their exact code.